The pravikctl update test still uses the old `k`-prefixed name for its port constant and keeps its fixture members `protected`. The other test files are being moved to plain constant names and `public` fixture members. This test should follow the same convention, so that the suite reads uniformly and passes the same style rules, with no change in behaviour.

The fixture `PravikctlUpdate` currently holds `PortsFolder ports`, `QTemporaryDir work` and the `SimPeer` pointer under `protected`. A file-scope `constexpr int kPort = 24` feeds two places: the `SimPeer` constructor and the `--port` argument, which `run` builds as `COM%1` before calling `RunPravikctl`. The firmware-update wire test is switching to `Port`/`Speed` names and a `public` fixture, and the mount-table and flash-disk tests are switching to `public` fixtures. Left alone, this file would be the odd one out under whatever naming rule drives that.

I rename `kPort` to `Port` and update both uses together, so the simulator and pravikctl still meet on the same port. The value stays 24, distinct from the 23 the firmware wire test uses; that separation probably keeps the two simulated peers from colliding in a shared ports folder. Switching `protected` to `public` costs nothing, because `TEST_F` bodies derive from the fixture and see either access level. Nothing else in the file needs to move. No new test is called for: the existing update tests should build and pass exactly as before, which is the check.